Lights have no effect on rendering yet. renderSubmesh always forces the lighting feature flag to 0, so a shader program never sees a light, even though light slots can be registered. Lights that are added should reach the shader and set the lighting flag when lighting is enabled. When lighting is switched off, or no slot is in use, the flag should be 0. Light uniforms should be sent to a program only when the slots have changed, so that repeated draws do not pay for redundant uniform calls. Resetting lights should free every slot.

Right now renderSubmesh has two placeholder steps. Step 6 is only a comment. Step 15 sets m_features[FEATURE_LIGHTS] to 0.0f on every draw. So any light config added through addLightConfig is stored but never sent to GL. A shader that checks m3g_featuresFlags[SHADER_LIGHTS_ENABLED] always takes its unlit branch. I need both steps to do real work.

At step 6 I will send the dirty light configs. For each config that is dirty and has an index in range (0 up to MAX_LIGHTS), I pass it through setLight and clear its dirty bit. That keeps the slot table current before drawing. At step 15 I compute the flag and upload the uniforms. Both steps are gated on a single predicate: the config's LIGHTING_ALLOWED flag and m_lightingEnabled must both be true. If that fails, the flag is 0 and nothing is uploaded. Otherwise the flag is 1 when any slot has a nonzero type.

Uploading every light uniform on every draw would be correct but wasteful, since there are twelve fields per light group across all slots. Instead, each program records the lights version it last received, and I skip the upload when it matches m_lightsVersion. The feature flag itself still goes out on every draw through setFeatures, because it also depends on the enabled state. An empty slot gets only its type field set to 0. The spot direction is sent only for type 131, and the matrix only for type 130. This relies on setLight, resetLights and friends bumping m_lightsVersion whenever the slots change. I need to check that they do, or the cache will serve stale lights.

Edge cases to cover in the test. The slot is still occupied while lighting is off, yet the flag must read 0. resetLights must clear every slot, so that MAX_LIGHTS fresh adds return indices 0 through MAX_LIGHTS-1 and one more add returns -1. The test uses a shader that outputs the first light's diffuse colour when that light is directional, and blue otherwise. It asserts blue and a 0 flag with no light, then red and a 1 flag after adding a type-129 light. A third identical draw must make zero Uniform calls. The test also checks that disabling lighting and resetting the lights both bring back blue.